The text-encoding code in the platform base layer maps edit buffers straight from the operating system and asks for 2 MiB pages. That ties a general-purpose module to POSIX memory-mapping headers. It breaks builds on systems without them and adds platform-specific memory handling to code that should stay portable. Wide copies of long lines should still work and be freed the same way, using ordinary portable allocation.

At present AllocateEditPages calls mmap for an anonymous private read-write mapping and throws std::bad_alloc on MAP_FAILED. FreeEditPages unmaps it using the caller-supplied size. A helper, AdviseLargePages, rounds the region inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the buffer is at least two large pages. Its comment explains the aim: fewer page faults when a regular-expression search copies a whole long line. That benefit depends on the platform, and it is the only reason this file pulls in sys/mman.h, plus cstdint for uintptr_t and new for bad_alloc. I drop the mapping helpers, the advice helper and those includes, so the file no longer depends on POSIX memory calls. I don't add a Windows or other platform branch, because keeping any OS-specific allocator here would leave the portability problem in place.

AllocateEditPages and FreeEditPages are defined outside the anonymous namespace, so they are probably declared in a header and used by the regex or wide-copy paths. Those declarations and call sites still need a look so they switch to standard allocation with matching deallocation. One edge case matters: anonymous mappings come back zero-filled, so I check that no caller depends on zeroed memory. Standard new still throws bad_alloc on failure, so error behaviour stays the same. A test should run a regex search across a line of several megabytes and confirm the matches and that the memory is released.